The colour engine searches the palette in full for every output pixel, comparing the block average with up to 255 entries. Real pictures repeat the same block averages constantly, so most of that work is repeated. I want the span loops to reuse earlier answers so runs get faster. The output must not change at all: the same picture, palette and screen rendering byte for byte, at every cutoff and for both 2x2 and 3x3 blocks. Tests need to prove this against the full search, including the awkward cases of tied distances and callers that lower the last index.

Today NearestColourScalar clamps lastIndex to between 1 and 255 and walks entries 0 up to that bound. It keeps the smallest distance, gives up on a candidate as soon as part of its distance already exceeds the best, and gives ties to the higher index. Each pixel starts again from a best of 65535. Nothing is carried from one pixel to the next, even when two blocks have exactly the same average and the palette has not changed between them.

During a run the palette only grows. An answer found among the first n entries therefore stays correct for those n entries. A later search with the same average only needs to look at the entries added since, starting from the remembered best distance and index. So I plan to split the loop into a range search that takes a first index, a bound, and a starting best and found. The plain scalar search becomes a call to it from 0 with 65535. The remembered answers go in a fixed-size hashed table keyed by average. A collision only loses an answer, which costs time but never correctness. I considered clearing the table whenever a colour is added, but the span loops add colours all the time, and that would throw away nearly every answer. Extending answers over the new entries keeps them useful.

Ties are the subtle case. Because only a strictly greater partial distance skips a candidate, an equal entry that comes in later still replaces the remembered one. Extending from the remembered best therefore gives the same higher-index winner as a fresh search. One test should build exactly this: a block whose average sits 100 from entry 1. With last index 2, entry 1 is found and reused under cutoff 200. Then entry 2, at the same distance on the other side, becomes a candidate, and the found index must move to 2 with distance 100.

Some writes do break the "only grows" assumption. These are loading new tables, AddColour storing over an index, and a caller returning to a lower last index, so that the span loop overwrites entries earlier answers were found among. Each of these must forget the answers. Rather than clearing 16K entries each time, each answer can carry a generation number, and forgetting just bumps it. When the 16-bit counter wraps to zero, the table really must be cleared, or old answers would look new. I also want to track the most candidates any current answer was found among, so a lower last index can be detected. The benchmark has to forget before each iteration so it still measures the cold worst case.

To compare the two paths I need a switch on the engine that turns remembering off. The tests will then run two engines on identical tables side by side, one remembering and one using the plain scalar loop. After every span they must agree on the returned last index, the destination bytes and the stored palette tables. The main test sweeps cutoffs 1 to 99 plus the out-of-range 0 and 200. It alternates matrix 4 and 9 and uses palettes with many equal entries, plus sources of 2, 4 or 16 colours so averages repeat, with the odd stray byte. It carries rows over for eight rows, with a starting last index of 240 in some cases so the palette hits the 255 cap. A third test runs a span at last index 230, then drops to 10 twice, with a fresh window the second time, over random tied palettes.

Beyond the unit level, a whole-run check on the sample GIFs should write PIC.BLD, PIC.PLT and the 800x600 rendering with remembering on and off. It covers several cutoffs and both block sizes, and expects identical files.